The examples folder ships a knot model as OBJ and MTL files, together with the Python script that generates them and a scene that renders the knot. Nothing checks that the checked-in files still match what the script writes, or that the scene still loads and renders every face. If either drifts, the example quietly stops matching its source or stops working. A test should fail when that happens.

The mesh tests already cover flat and smooth shading through fixtures. No test touches the shipped example, though. Three things can drift apart: make_model_obj.py, the knot.obj and knot.mtl it is meant to produce, and knot.lms, which renders them. I want one test in a separate MeshExample group, outside the MeshBlock fixture, since it needs only a TempDir. It runs the script through runProgram with "/usr/bin/env python3" into the temp directory. Then it reads both files byte for byte with istreambuf_iterator and compares them to the shipped copies, which needs the fstream and iterator includes. Checking that the shipped file is not empty stops two missing files from comparing equal. An exact byte comparison is the right standard here, because the goal is that regenerating the model changes nothing.

Next I render knot.lms with LUMORA_BIN at a small 32×24 PPM, passing -aan and running inside the temp directory. I assert a zero exit status, a line reporting 8640 mesh faces, and a decoded width of 32. The face count is the closest check that every face actually loaded. This assumes the build defines LUMORA_EXAMPLES_DIR and that python3 is available wherever the tests run. Both still need checking in the build setup.